The info pane's tree panel is empty. Its sizer is created, but no political entity tree is ever placed in it, and the colour table and possible dependency pairs are received and then thrown away. Users therefore cannot browse or pick entities from the pane. The tree should appear in that panel, fill it, stay in sync with the map model, and have its clicks reach the controller.

Right now the InfoPane constructor builds treePanel and a vertical treeSizer, then casts entityColours and possibleDependencies to void so the compiler stays quiet. The comment there spells out what the slot needs. A PoliticalEntityTree goes on treePanel at (0, 200) with the default size. It is given the model, the colour table, the dependency pairs and the controller. It is added to treeSizer with proportion 20, wxEXPAND | wxALL and a border of 2. I create it in exactly that spot and store it in the entityTree member, which probably needs declaring in the header if it isn't there already. I pass possibleDependencies with std::move, since the pane has no further use for it, and include utility for that. I also include the PoliticalEntityTree header.

Order matters. The tree registers itself with the model while it is being constructed, and that happens after the pane has registered. So when the model notifies, the pane's description should already be current before the tree reacts. I keep a short comment saying so. I still need to confirm that the tree's constructor takes controller in the form the pane holds it, by reference or by pointer. A test should check three things: treePanel holds the tree, selections made in it reach the controller, and model updates refresh the pane before the tree.